The board-model tests each carry their own copy of the same scaffolding. There is a subclass that opens the model's protected fields, a helper that plays a list of moves on an empty board, knight-jump checks, a walk-consistency checker, and little-endian byte and file helpers. In the parallel-search test, the best walk is even rebuilt by hand from FBest's board, position and count at two places. These copies drift apart and make every test longer. The tests should share one set of helpers, with no change to what they check.

Right now TParallelModel derives from TBoardModel. It re-exports FBest, FBoard, FCount, FLongestOwnWalk, FPosX, FPosY, FSize and FState with using-declarations. It defines its own Play, which resizes the board, clears it and puts the knight on each move, and a Position() that bundles board, position and count. The rules test does almost the same thing in TRulesModel, and the loading test does it in TLoadingBoard. The best walk gets built as a TPosition from the FBest members in findsRealTours and again in stopsWhenAsked. The cause is plain duplication: no shared test model exists, so each test opens the model in its own way.

I'll make the parallel model derive from TOpenModel, the open model the rules and load tests now use too. It should supply Play, Position() and a BestWalk() that returns the best walk as a TPosition, so both places here can call m.BestWalk(). This file still uses FBest.Count, FState and Start directly, so TOpenModel has to expose at least those. FLongestOwnWalk may still be used further down this file, so I need to check that it stays reachable. I'm keeping DispatchLimit, the three walkers, StopAfter and StopWith here because they belong to this test alone. A base class fits better than free functions, since the tests need protected members, and only a subclass can open those.

The other tests move in the same direction. The rules test drops its IsJump, the load test calls GameFault in place of its own walk checker, and the save/load test takes WriteAll, Play and EmptyBoard from the shared kits. The tests should pin down exactly what they did before. Each found tour must still cover size × size cells and pass WalkFault. A stopped search must still show a fault-free best walk. If BestWalk() builds its TPosition differently from the old inline braces, the WalkFault checks will catch it.